On HiDPI displays, the panel's frame cache keeps its image at scale 1. Cached panels therefore come out at panel resolution and look soft on a scaled context. Damage tracking also works in panel pixels, so repaints miss or misplace device pixels. The retained image should match the paint's scale and be rebuilt when that scale changes. Cached drawing should look identical to uncached drawing at any scale.

Right now PanelFrameCache::ensureImage builds a COffscreenContext from width and height alone, and its settled prefix does the same. Tiles, command boxes, clips and copies all assume that one panel unit is one pixel. On a context whose getScale() is above 1, this is wrong in two ways. The image itself is low resolution. And any damage tracked in units covers less than the device area a command actually touches. My plan is to give both offscreens the context's scale and keep width_ and height_ in panel units, because the frame's drawing stays in those units. Alongside them I'll add scale_ and deviceWidth_/deviceHeight_, taken from devicePixel, and size TileDamage with those device dimensions. The recording will produce its boxes in device pixels. Clips and copies then need device boxes turned back into units, so I'll add a small unitsOf helper that divides by scale_, and SettledPrefix::copyOnto will do the same division.

A change of scale alone has to rebuild the image and its state. It also has to clear the cached text widths, since hinted widths differ between scales. In begin I'll reject frames whose scaled size exceeds kLargestSide, so the cache falls back to direct drawing. Rect boxes that draw the same when cut have to match exactly the device pixels the context fills. A test should compare cached and direct output at scale 2, and it should also check that a change of scale triggers a rebuild.